Some of the project's test sources do not match the formatting its formatter produces. In this file, the `_data` rows put the input and the expected value side by side on one line, and one `QCOMPARE` on the `mailto` link is wrapped by hand. Other test files have the same kind of drift. The sources should be brought in line with the formatter so that later behavioural changes don't pick up unrelated whitespace churn. No test behaviour should change.

In this file, the version data table builds each row as `QTest::newRow(...) << version << shown` on a single line. The `lblEmail` check splits its `QCOMPARE` of `m_opened.at(1).toString()` against the expected `mailto:` string across two lines. The formatter's output differs in both places. It puts each streamed `<<` operand after the first on its own line, aligned under the first `<<`. It also keeps the `mailto` comparison on one line, because that line fits within the column limit. The other test files show the same pattern, along with a few related adjustments: include ordering, aligned trailing comments, and template declarations on one line. So the right move is to apply the formatter's output as it is, not to hand-tune one style.

I considered keeping the compact one-row-per-line tables, since they read better. That would mean disabling formatting around them or changing the configuration, and neither is part of this task. The edit must stay whitespace-only. The row names, the version strings such as "01.002.0030" and "1.2.30", and the `EXPECTED_SUPPORT_EMAIL` concatenation must stay byte-for-byte identical. The existing tests already cover the behaviour, so the check is that they still pass unchanged and that running the formatter again produces no further changes.